Resetting the emulated machine with initCpu is only trustworthy on a machine that has never run. After use, old memory, registers, stack, keys, timers and the jump counter can survive. A reset should always give the same clean start, with execution at 0x200.

The existing host tests, and probably brivane-trace, always start from a fresh cpu. That state is likely zero only because of static initialisation, not because initCpu clears it. So nothing checks that initCpu actually wipes a machine that has already run. If it only sets some fields, such as programCounter, a second run or a reset after a ROM would inherit leftover memoire contents, V registers, pile entries, pressed touche keys, I, nombreSaut and both timers. I want initCpu to clear the whole state on every call and then set programCounter to 0x200. Zeroing the whole struct and then setting the start address is probably sturdier than resetting each field, because a field added later would not be missed.

The test has to pin this down against the worst case, not a fresh machine. I fill cpu with a non-zero byte pattern (0xA5) and call initCpu. Then I check that every byte of memoire is zero and that V, pile and touche together hold 48 zeros. Last, I compare I, nombreSaut, compteurCPU, compteurSon and programCounter as one tuple against zeros and 0x200. That way a single failure prints all five values at once, without naming the field that is off. initCpu itself probably needs to change alongside this test.